If an option tree is created and filled inside a page that hasn't been shown yet, its splitter column gets squeezed to a tiny placeholder width. When the page then appears, the column stays wrong. The column should keep its default position until the tree is actually visible, and after that it should still narrow when the window shrinks.

Today ClientRect() returns viewport()->rect() whether or not the window is visible. Qt only gives the viewport its real size when the window is shown, so a tree filled while hidden sees a placeholder rect. The column-clamping code that runs after inserting or expanding items then pins the column to that bogus width. I'll make ClientRect() return an empty rect while !isVisible(). That way clamping has nothing to clamp against before show, and it uses the real viewport once shown. This fixes the size source in one place instead of adding visibility checks at each clamp site. Whatever consumes ClientRect() probably has to treat an empty rect as "don't clamp", and I still need to confirm that.

The test builds the tree inside an unshown QWidget page, inserts a category and a child, and calls ExpandAllItems(). It checks GetColumn() is 150 before show and still 150 after qWaitForWindowExposed. Then it resizes the tree to 100 wide and checks the column is the client width minus 16. That proves clamping still works once the tree is visible.